Saving a file whose name is close to the longest the folder allows fails, even though the file itself can exist there. The temporary file a save writes first is always longer than the real name. Any file name the folder accepts should save normally.

Today `ReplaceFile` builds the temporary name as the folder, a dot, the whole file name, then a dot, eight hexadecimal digits and ".tmp". That makes it 14 bytes longer than the real name. When the real name is within 14 bytes of NAME_MAX, `Calls.Open` probably fails with ENAMETOOLONG on every attempt. The in-place fallback only covers EACCES and EPERM, so the save simply fails. Shortening or hashing the user's name would still tie the length to it. I would rather use a fixed hidden name: a shared prefix, eight random hex digits and a suffix. That comes to 21 bytes whatever the file is called, so it is never the longer name. Eight digits and a NUL fit easily in a 16-byte buffer.

I put the prefix and suffix in the header next to `WriteFileAtomically` and update its comment to mention the prefix. Temporaries of different files in one folder now share a prefix. A clash is still caught by O_EXCL and the 100 retries. A leftover temporary no longer shows which file it belonged to, which seems acceptable. A test should save a file whose name is exactly NAME_MAX bytes and check that it succeeds. It should also check, through the `Calls` hooks, that the opened temporary lies in the same folder and matches prefix, eight hex digits, suffix.